Function names are inconsistent across the codebase. Free functions and methods in the settings, INI-file and skin code use PascalCase, while surrounding Qt-style code uses camelCase. Bring these names into line with the camelCase convention so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In this file the skin loader is declared as ReadSkinParameters, while its neighbours, such as colorFromSkinNumber and readableOrMissing, are already camelCase. The SectionReader wrapper calls the INI class's ReadInteger and ReadString. The INI class is being renamed to readInteger and readString, and its write methods are being lowercased too. Once that happens, these calls stop compiling, so this file has to follow. I rename the entry point to readSkinParameters so it matches its header declaration and the rest of the file. The reader's arguments, defaults and logic stay the same.

Doing the whole rename in one pass is better than aliasing the old names. The callers are internal, and keeping both spellings would defeat the purpose. Every call site of ReadSkinParameters elsewhere still needs a look, probably the skin-loading code in the main form. No new test is needed beyond a clean build and the existing skin and INI tests passing unchanged.